The tree-matching test helper checks OrdinalOf and PositionOf at every rank. On an index that keeps no per-page counts, each of those calls walks the leaves. The model table is about to get such an index, so checking every rank becomes quadratic and far too slow. The helper should stay fast and still cover ordinals on count-less trees.

ExpectTreeMatches walks the model in rank order. For each entry it reads the key and record at the position, then asserts that tree.OrdinalOf(pos) equals rank and tree.PositionOf(rank) equals pos, then does a Find. When the tree keeps ordinal counts these lookups are cheap. The model table is gaining a secondary index with noCounts set ("ordinals by walking the leaves"), and on that tree each ordinal lookup probably means a linear walk. Doing two of them for every rank makes the helper quadratic in the entry count.

I still want ordinals checked on count-less trees, because that walking code is the very thing the new index exercises. So I don't skip them. When tree.HasOrdinals() is true I check every rank. Otherwise I check a sample, ranks where rank % 17 == 1, which includes rank 1 if ranks start at 1. The key, record and Find checks stay on every entry. A short comment in the helper should explain why only a sample is checked.